The example machine used by our discovery and read tests has only one CISS array controller. So nothing checks that a second CISS controller, with its own backplane and external SES enclosure holding unassigned disks, is found, named and read correctly next to the first. Please add a second CISS controller, ctrl1, to the sample machine. Extend the discovery test so it expects four controllers, and check ctrl1's name, firmware version and slot, so regressions across multiple controllers show up.

Today the discovery test for the sample machine expects exactly three array-controller children. It identifies only the CISS controller whose name code is ATTR_VALUE_CONTROLLER_NAME_MODEL_0C10, checking its type, slot "1", driver name and marketing name. Once the machine description gains ctrl1, a second CISS controller with its own backplane box and an external SES enclosure, DiscoverArrayController returns four children and the count assertion breaks. The fix is to raise the expectation to 4 and add a lookup of the new controller through ChildWith on ATTR_NAME_CONTROLLER_NAME with the name code ATTR_VALUE_CONTROLLER_NAME_TOSKARY_02. I also update the comment to speak of controllers in the plural. For ctrl1 I assert its firmware version "2.50" and slot "2". The distinct slot matters most, because it shows the controllers are not confused with each other.

The same machine change ripples into other tests. The golden tree needs ctrl1 and its enclosures, cages, disks and SEP, plus the new unassigned disks in ctrl0's cage. The read test's controller count goes to four, and ctrl1 joins the controllers that must stay OK when pqi0's identify fails. The storage-port count goes to ten, which moves the IDE channel to index 9. The host-run drive lists gain the new SAS and SATA drives. I keep ASSERT_TRUE on ctrl1 before reading its attributes so that a missing controller fails cleanly rather than dereferencing null.